The test where Ctrl+S in the print preview saves the command line's PDF answers the save dialog through `selectFile()`. That does not act like a user, and it can leave a focused name box unchanged, so the test may save to the wrong place or flake. The test should fill in the file name the way a user types it, and should read the offered name from what the user actually sees.

Right now a timer polls for a modal QFileDialog. When it finds one, it reads the offered name from `selectedFiles().value(0)`, calls `selectFile(path)`, and accepts through QDialog's own accept. The trouble is that `selectFile()` leaves the name line edit alone when that box has focus. The dialog then accepts whatever was already typed there, not our path. The test also reads the suggestion from the selection model, not from the box the user sees. I'll find the dialog's line edit by its object name "fileNameEdit", read `offered` from its text, set the path there, and then accept. That needs the QLineEdit include.

There are two edge cases. The name box may not exist yet, and the dialog may not be visible yet. In either case the timer should just return and try again on the next tick, so I only stop it once it has found the box. Finding the box by that object name probably relies on the non-native Qt dialog, so that needs a look. The test should pin down that the offered name matches the expected PDF name and that the file ends up at `path`.